Autosave of the working copy should never bring the editor down when memory runs short. Today, starting a background copy only copes with the case where no thread can be started. If memory runs out while preparing the copy, or while the worker gives the layer being drawn on its own pixels, the failure is not handled as an ordinary save failure. The wanted behaviour is simple. If preparation fails, the copy stays due and is retried at the next tick. If the worker fails, it reports the same "не хватило памяти" result the encoders already give.

Right now `startCopy` calls `sharedPixelCopy(*m.document)` before entering its try block, so any `std::bad_alloc` from building the copy's records escapes `startCopy` entirely. The try only guards `std::async`, and its catch accepts only `std::system_error`, the "no thread" case. Inside the lambda, `drawnOn.image.clone()` allocates a full layer of pixels and can also throw `std::bad_alloc`. That exception would be stored in the future and rethrown when whoever waits on `c.writing` calls `get()`. That consumer expects a `SaveResult`, and it still needs a look to confirm it never handles an exception. `writeCopy` already turns an empty encoder result into `SaveResult{false, "не хватило памяти"}`, so the encoders report memory failure as a value. Only these two allocation sites do not.

On the starting side, I'll build the copy inside the try by doing the `sharedPixelCopy` call in the lambda capture itself. I'll widen the catch to `std::exception`, which covers both `std::system_error` and `std::bad_alloc` without listing each. The recovery is the same either way: return before `revisionWriting` and `unkeptSince` are touched, so `copyDue` still sees the copy as due and retries it next tick. If the throw happens after the copy was captured, the lambda and its copy are simply destroyed, so nothing leaks.

On the worker side, I'll move the body into a named function, `writeSharedCopy`, with its own try that catches `std::bad_alloc` and returns the same failure result. This keeps the lambda to a single forwarding call and keeps the comment about the drawn-on layer next to the code it explains. The message text goes into a shared constant, so `writeCopy` and the worker report identical wording. I catch only `bad_alloc` there, because that is the failure I can name. Anything else should stay visible rather than be dressed up as a memory error. The include of `<system_error>` gives way to `<exception>` and `<new>`.

A test should make thread creation or copy allocation fail through whatever hooks the project offers. It should check that `startCopy` returns normally and that `c.revisionWriting` and `c.unkeptSince` are unchanged. A second test should make the clone inside the worker fail. It should check that the future yields a `SaveResult` with success false and the out-of-memory message, rather than throwing.